The column-information calls (tbcigt and tbcigi) and their callers select what they return by bare integer codes, 41 through 47. The table-parameter calls do the same with other numbers such as 21, 22, 24 and 6. Nothing in a call like tbcigi(cp, 44) says what is being asked for, so readers have to look up the code or trust a comment, and a wrong digit compiles without complaint. I want every caller, tests included, to say by name which column attribute or table parameter it means, with the same codes and behaviour as today.

Right now tbcigt switches on 41, 42 and 43 to return a column's name, units or print format, each cut to maxch. tbcigi switches on 44 through 47 to return the data type, the column number, the display width or the array length. A char column reports its type as -(2 * length). The width comes from the leading digits of the format, or falls back to 25 for numeric types and 2 * length for char. tbcinf just calls both with the literal codes. The only record of what the numbers mean is the comments above the two functions, and nothing ties those comments to the switch labels.

I'll use named constants for these codes, defined wherever the table API keeps its shared definitions so every caller can reach them. Examples are kInfoName, kInfoUnits, kInfoFormat, kInfoDataType, kInfoNumber, kInfoWidth and kInfoNelem. The values stay 41 to 47, so anything that still passes a raw integer keeps working. I'm choosing constants over an enum class or separate accessor functions because tbcigt and tbcigi keep their int code parameter. Callers that pass codes through, and the unknown-code error path with kErrGetCode, stay the same. Once the names exist, the numbers in the function comments are redundant, so those comments become plain descriptions.

The same cleanup belongs to tbpsta and tbpset, which take codes like 21 for rows, 22 for columns, 24 for parameter count, 6 for max parameters, 5 for type and 3 for allocated rows. Those constants should get names too (kParRows, kParCols and so on), and they need a check against how tbpsta and tbpset actually dispatch. Every call site that uses a literal code should switch to the name. That includes the column comparison code, the column-selector builder and the tests. I still need a project-wide search to catch any remaining literals.

No behaviour should change. The existing round-trip test already reads back the name and data type of each column, along with the row, column and parameter counts. Rewritten with the names, it confirms each name it uses maps to the value its old literal had. A small assertion that each constant equals its historical number would keep that mapping from drifting later.